The virtual BLE bridge used in tests does not behave like the real bridge once a link is up. The mouse's input reports never reach the program as input events. A mouse that disappears does not bring the link down. There is also no way to raise a battery event. As a result, tests cannot exercise the paths where the program reads the mouse over Bluetooth. The virtual bridge should relay input, report loss of the mouse as a link-down event, and be able to report battery status on demand.

Today BleConnect only records m_connected when the mouse is attached and then emits either link-up or connect-failed. DropLink clears the flag and emits link-down. Nothing reads the mouse while the link is up, so the input events (kBleEventInputBase plus the report id) that the real bridge delivers never happen. If the mouse goes away, the bridge still thinks it is connected.

I want a relay thread that starts on every successful connect. It reads the mouse with a 500 ms timeout so it can notice a stop flag. A positive read is emitted as an input event, using ReportToEventText on the bytes that came back. A negative read means the mouse is gone: under the mutex I clear m_connected, and I emit link-down only if the bridge was connected, so the event is not doubled after DropLink. The thread then exits. Before a new thread starts, BleConnect stops any relay left from an earlier link, and DropLink stops it too. StopRelay sets an atomic flag and joins the thread, but never from the relay thread itself, because Emit can call back into the bridge. A destructor stops the relay. Copying has to be deleted because the class now owns a thread. The header also notes that the mouse must not be read through a bus listener at the same time, since the two readers would compete for reports. I still need to check which callers set one up.

For the battery event, ReportBattery sends a status query (command 0x81, length 3) through ReceiveFrame and emits the reply. Tests should pin down four things: input reports arrive as input events, detaching the mouse yields exactly one link-down, DropLink followed by reconnect leaves no stale thread, and the battery event carries the reply text.